Writing a message and its payload at once on one thread gives only one of the two outputs the thread's reusable scratch buffers. The second starts with empty buffers of its own and allocates again on every message, which defeats the point of keeping buffers per thread. Both outputs alive together should reuse thread-kept allocations. Callers also need a cheap way to tell whether an output sits wholly in its byte buffer or had large values kept apart.

Today ScratchOutput moves the thread's one Buffers out of its thread-local slot into its own member and moves it back in the destructor, unless it grew past kKeptOutputMax. A second output made while the first is alive finds the slot moved-from and starts from nothing. When it ends, it puts its buffers back. Then the first output ends and overwrites them. So the message-plus-payload pattern allocates fresh every time. I will keep two slots per thread and a count of outputs alive. Each output takes its slot by depth and uses it in place through a pointer instead of moving it. A third concurrent output falls back to a member own_. This relies on outputs ending in reverse order of creation. They live on the stack, and the class comment has to say so. Using slots in place also means the destructor only decrements the count and, for a kept slot grown too large, resets it to an empty Buffers. Every accessor changes from buffers_. to buffers_->. I will add in_one_piece(), true when no runs were noted.

ValueBuilder has the same move-out pattern. It probably gets the same in-place treatment with a lent flag, and its member accesses need the same pointer rewrite. Tests should cover two nested outputs reusing capacity across repeated rounds, a third falling back cleanly, oversized buffers being released, and in_one_piece turning false once a value of kGatherMin bytes or more is kept.